The generated-puzzle tests run once for each type-and-level band, but gtest names them only by index and shows each parameter as raw bytes. When one band fails, the report does not say which type, level or givens range broke. The runs should be named by type and level, for example "Classic_VeryEasy", and each parameter should print readably. The test helper header they include is also changing.

At present, INSTANTIATE_TEST_SUITE_P for GeneratedPuzzle passes a list of Band values with no name generator. gtest therefore names the cases Levels/GeneratedPuzzle.X/0, /1 and so on. Band has no PrintTo, so failure messages dump its bytes. I want one helper, BandName, that builds "Classic_" or "Super_" and then LevelName(band.level) with the spaces stripped, because gtest names allow only letters, digits and underscores. Stripping spaces turns "Very Easy" into "VeryEasy". Names must also be unique. Every band is a distinct type and level pair, so that holds. I'll pass a lambda calling BandName as the fourth argument. I'll also add a PrintTo for Band that shows the name and the min and max givens range, since the range is what the assertions check. Doing this with gtest's hooks is better than moving the band into each assertion's message, because it covers both the test list and every failure. It also lets --gtest_filter select a band by name.

Separately, the include of scripted_host.h becomes grid_printer.h, as in the sibling test files where SilentHost replaces test::ScriptedHost. I should confirm LevelName and everything else this file uses are still reachable through that header. To check the work, I'll list the tests and confirm ten distinct readable names.